The entry-check helper thread is meant to use only spare processor time. Where the system won't put it in an idle scheduling class, it merely gets a low priority and can still compete with a fast transfer for the whole run. When the transfer clearly outpaces it, the helper should get out of the way and leave the rest to the afterwards check, so the transfer isn't slowed. No damaged entry may be missed, including the last one.

Today `Start` spawns a thread that calls `RunOnSpareTimeOnly` and then scans toward `available` until stopped or ended. `RunOnSpareTimeOnly` returns nothing. It tries SCHED_IDLE and, failing that, sets the thread's nice value to 19 and ignores the result. A nice-19 thread still takes a small share beside ordinary threads, and if even setpriority fails it runs at normal priority. So on such systems a helper that is already far behind keeps taking time from the transfer. It can't catch up before the last byte anyway. I'll make `RunOnSpareTimeOnly` report whether it got the idle class or, failing that, the nice value of 19, so the helper knows whether it can rely on it. Callers need a look for the changed return type, though discarding a bool still compiles.

I'd rather not slow the helper down. Instead it simply returns once `now - position_` exceeds a fixed lag, `kMostBehind`, 16 MiB. Giving up is the better choice: the shared afterwards check spreads the remaining work across all processors, while one thread trickling along competes with the transfer the whole time. A `StepAside` parameter selects this behaviour. It defaults to stepping aside only without spare time, and `kWhenOutrun` always allows it for callers who know the helper competes. Returning early must leave what was found intact, so `Stop` and the shared check still work.

The test starts with every byte already available, well beyond the allowed lag, and damages the last of several 1 MiB entries. It uses `kWhenOutrun` so it doesn't depend on the host's scheduler. It then expects no streams, nothing vouched, and the shared check to report exactly the same single damage as the full check.